When a Help menu entry cannot open anything, the user gets no sign of it. This happens with the user guide or tutorial when no browser handles the address, and with Feedback when its program is missing. I want a failed open to be reported in a message box that shows the address or program path, so the user can copy it and open it by hand.

Asking for the update dialog again also stacks new copies. The About and language dialogs are never freed after they close.

Finally, an update check that fails while offline should say so, not keep showing "please wait".

Today `MainView::SlotFeedback` calls `ProcessLauncher::startBesideExecutable` and ignores the result. `OpenLink` calls `UrlOpener::openUrl`, either with the link and a fallback or with the default URL, and that return value is dropped as well. When no browser is registered, or the Feedback program is not beside the executable, the click does nothing and the user cannot tell why. The open helpers already report failure. The trouble is that no caller passes it on to the user, and the AutoUpdate download button has the same gap.

The failure has to be reported in more than one place, so I want one shared helper in CommonControl rather than a message box written into each MainView slot. It takes the target, and for programs a display name, plus a parent widget. It opens the target and, on failure, shows a ZmMessageBox with the address or path as selectable text. The "use the link only if it is a web address, else the default" logic in `UrlOpener::openUrl(link, fallback)` also opens the URL itself. I am splitting the choice out into its own function returning a QUrl, so the reporting helper can do the opening. The old overload stays as a thin wrapper, so other callers probably keep working, though they still need a look.

For the update dialog, `SlotShowUpdateDlg` currently creates a new AutoUpdate every time and never deletes it. I will keep the open instance in a guarded member that clears itself when the widget dies, which probably means a QPointer in the header. If that instance exists, I show, raise and activate it instead of creating another, and I set WA_DeleteOnClose on it. `SlotLanguage` and `SlotAbout` call `exec()` and never touch the dialog afterwards, so WA_DeleteOnClose frees them safely once they close. The language signal fires during `exec()`, before deletion. Separately, AutoUpdate has to turn a failed or non-version answer into a network-error message, while leaving an announcement that is already shown untouched.

Tests should pin down several things. A refused open shows a message box whose label holds the address or the program path as selectable text. A UrlOpener hook that fails the next open makes this testable without a real browser. Triggering the update entry twice while offline yields one dialog showing the error text. The About and language dialogs are gone after they close.